The profiler kit is fragile whenever more than one thread is involved. Shutting it down returns the scope table and the mutex, so a thread still inside a timed call can read freed memory. The report can claim success when writing or flushing its stream fails. Writing the trace straight to its path can leave a half-written file in place of a good one. Frame marks are allowed from only one thread. Shutdown should be usable while other threads keep running, and every failure should be reported. A failed trace write should leave the previous file intact. Frames should be markable from any thread.

Today ProfilerKitShutdown gives back the scope table and the mutex, and its comment tells callers to run it only once no other thread uses the profiler. That rule cannot be enforced. A thread may already be past the thread-local check in CProfilerKitScope, or waiting on m_BigLock, when shutdown runs. I would rather keep the table and the mutex for the life of the process, as the thread records and buffers already are. Shutdown then only withdraws forwarding and restores slot 10 and m_OnThreadCreated, and the owner needs its own active flag because the mutex pointer can no longer mark it. Threads that keep timing calls afterwards record nothing. The header comment has to promise exactly that.

The per-thread block also needs a clearer layout. The counters currently sit behind the ring, one uint32 per scope, packed four to an entry. I want the counter and ring offsets stored in the kit header, with the accessors in a shared layout header that this file includes. Alongside that, the scope constructor should increment a per-thread, per-scope depth before it takes the start tick, and ProfilerKitRecord should treat that increment as the start of the call it closes. The depth is probably there so nested or recursive calls of one scope can be told apart, and so a call already in flight is visible. The decrement in ProfilerKitRecord still needs a look. The increment happens only after a thread record exists, so an early return when attaching fails never leaves a count behind.

ProfilerKitReport should fail whenever writing or flushing fails, not only when the stream is null. ProfilerKitWriteTrace should write to a file beside the target path and rename it into place, so a failure leaves the old file whole. ProfilerKitFrame can be documented as callable from any thread once the frame ring is written safely from several threads; that code still needs checking. Tests should cover these cases:
- a scope timed on another thread during and after shutdown neither crashes nor records anything;
- a report to a stream whose writes fail returns false;
- a trace write that fails leaves the earlier file unchanged;
- frame marks from several threads all appear in the trace.